The full results report in the itinerary-orientation view does not lay out its lines the way the loaded texts do. Every text line loses its trailing blanks, so the title and the other lines lose the padding they were loaded with. The ranking rows can also come out wrong. A place name full of accented, two-byte letters can push the row past the fixed byte slot it is stored in, and then the mark at the end of the row is cut. The report should keep its lines as loaded, and it should always show each mark whole.

Today `ResultadosCompletos` builds many of its list lines through a `texto` helper. That helper strips the trailing blanks from every `t.Linea(n)`, and the title line is stripped the same way. `LineasCorto` also strips the title. `ModalidadItinerario` strips each modality text before returning it, including both halves of the joined cases 1 and 10, which read "27 o 26" and "24 o 23". As a result, every line in the report built from these texts loses the padding it was loaded with. Only line 15 is actually meant to be built from texts without their trailing blanks, because it puts texts 33 and 32 side by side with nine blanks between them.

The ranking rows are built as the name padded and cut to 45 characters, followed by `FormatoNota`. The 45 is counted in characters, but the slot that stores the row is measured in bytes of UTF-8; the comment I'm adding puts it at 60 bytes. A name with many two-byte letters makes the row longer than the slot, so whatever trims the row to capacity later trims from the end, and the mark is what gets lost.

For the marks, I'll use the new `UnirCampos(nombre, mark, TablaLineas::capacidad)`. It keeps the right field whole and cuts the left field to the remaining bytes, so the name gets cut and the mark does not. I prefer this to shrinking the 45 columns, because ASCII names would then lose columns they fit in today. It is also more exact than estimating bytes from a character count.

For the blanks, `texto` and the title will return the lines exactly as loaded. Line 15 will strip texts 33 and 32 explicitly at that point. In `ModalidadItinerario`, the single cases return the padded line. The joined cases strip only their first half through a `primera` helper, so "24" is followed directly by " o ", and the second half keeps its padding.

Keeping the padding has a side effect on the check that decides whether a second modality is worth showing. That check uses `mod1.contains(mod2)` and the reverse. A padded "24" would no longer be found inside "24 o 23", because the padding after it does not match what follows it in the joined text. So I'll compare copies with the trailing blanks removed, and still append the padded `mod2` when the second modality is shown. The `superior != 1 && superior != 10` guard stays as it is.

Tests should pin down several things. The title line and the plain text lines should keep their trailing blanks in both the full report and the short one. Line 15 should be exactly stripped 33, nine blanks, then stripped 32. Cases 1 and 10 should read as the first text without its blanks, " o ", then the padded second text. The second modality should be suppressed when its text, without padding, appears inside the first, for example superior2 = 8 beside a superior whose modality text also appears in it. A ranking row with an all-two-byte name should end in the whole mark and fit within the capacity, and an ASCII name should give the same row as before. `LineaLista` may still apply its own cutting, so that needs a look as well, to make sure it doesn't undo either change.